When the FIFO reader consumes more slowly than the board produces, the handler wakes up twice per chunk. It waits for the reader inside output_room, then sleeps its full pause again before the next pass. We want one wake-up per chunk in that case, to cut needless wake-ups and CPU use.

Today output_room checks whether the reader still has plenty to read, signalled by room(fd, true) returning a positive wait_ns. If so, it calls wait_tracked for the smaller of wait_ns and the board's sample interval, converted to microseconds, then queries room again. That wait is separate from s.pause_us, which the main loop probably sleeps before the next pass. So a slow reader costs one wait here and another full pause afterwards, which is two wake-ups where one would do.

The fix is to count the time spent waiting here against the pause. I keep the microsecond value in a variable, wait for it, and then reduce s.pause_us by it, clamping at zero. pause_us is probably unsigned, so a plain subtraction could wrap. I am not removing the wait or skipping the pause, because the wait also samples the board and the pause still matters when no wait happened. A test should check that a reader slower than the board gets about one wake-up per chunk and that pause_us never goes below zero.